Typing in the book's search box becomes sluggish on large address books. Every keystroke re-filters every record, and each record's name, reading, addresses, codes, 連名 and tags are normalised again from scratch each time. Searching should stay responsive as the book grows, and edits must still be reflected at once.

Today RecordSearch::matches takes a record and its companion data. It runs searchKey, which does NFKC normalisation, lowercasing and kana folding, on each field and each tag for every row on every filter pass. The list proxy calls it from filterAcceptsRow, so a keystroke costs a normalisation of the whole book. The per-record work does not depend on the query, so I'll split it out into a value that holds the joined field keys and the tag keys. The proxy can cache that value per row. I'll join the fields with newlines so a query can't match across two of them, because searchKey strips blanks from the query and so it can never contain one.

The cache has to be dropped on inserts, removals, moves, resets and layout changes. On dataChanged only the affected rows need resetting. I'll connect these before setSourceModel so the proxy's own refilter sees fresh keys. An idle timer can warm the keys ahead of the next keystroke. A test should edit a record's reading while a search is active and check that the row count follows, then returns when the edit is undone.